The class that represents one MIDI input or output port is named MIDI, all capitals, which is the same word as the protocol itself. That makes code and signatures hard to read: a parameter of type MIDI could mean a message, a file or the whole subsystem, and the settings, CLI and test code all carry it. I want the type to have a name that says plainly it is a single port handle with its device list and chosen port. The settings format, the saved files and every behaviour must stay exactly as they are.

In the settings code the port type shows up only as a parameter. AddPort writes a port's name under a key when the chosen index passes three checks: at least 0, below deviceCount, and below the size of names. ApplyLine, ApplySettingsText and LoadSettings take the input and output ports by non-const reference so a read line can set them. SettingsText and SaveSettings take them by const reference and only read from them. Nothing here depends on what the type is called. It only uses port, deviceCount and names, so a rename leaves the text written and parsed byte for byte the same.

The problem is the name itself. MIDI reads as the protocol, and in signatures like SaveSettings(file, settings, const MIDI&, const MIDI&) it hides that these are two port objects. One option would be to keep MIDI and add a clearer alias beside it. That would leave two names for one thing and keep the confusing one in use, so I'd rather rename it outright and update every user in the same step. The other odd names nearby, the form logic and pad line types, are worth giving descriptive names too while I'm at it, since the CLI and main use them next to the port type.

Beyond this file, the declarations in the matching header have to change along with the class definition. The callers need updating as well: the GUI main, the CLI's ports, monitor and send commands, the input test with the fake backend, and the JACK latency benchmark. The compiler will flag any spot I miss, so that part is mechanical. The risk is in prose. A blind text replacement of MIDI would also rewrite comments that mean the protocol, such as "standard MIDI file", so I should probably change identifiers by symbol rather than by plain text, and afterwards read over the comments that mention MIDI to check they still say what they meant.

There is no new behaviour to test here. The point of the tests is that nothing moved. The existing settings round trip should still pass untouched. A negative port index, or one beyond the device count or the names, should still leave its key out of the text. The CLI tests for ports, monitor and send should still produce the same output. A build of every target, including the benchmarks, confirms the rename is complete.